The scripting host's WScript object and its helper objects (the StdOut/StdErr text streams and the Arguments collection) each look up member names with a private copy of a case-insensitive name-to-index routine. The same kind of lookup is probably needed elsewhere in the script layer. Copies like this drift apart. The file should use the script layer's shared member-name lookup so that name resolution behaves the same way across all scripted objects. The member ids these objects hand out must not change.

At present this file defines a file-local `lookup` in an anonymous namespace. It walks an initializer list of C strings and compares each one to the requested name case-insensitively using `QLatin1String`. It returns a 1-based position, or -1 when nothing matches. `TextOut`, `ArgumentsObject` and `WScriptObject::memberId` all call it, and their `invoke` switches depend on those 1-based ids. The same pattern is being cleaned up in the gateway code, where duplicated `trimBlanks` copies are being folded into one `gateway::TrimBlanks`.

I plan to include "script/Library.h" and call `lib::memberIndex` with the same name lists in the same order. I will then drop the local helper. I am not renumbering ids or reworking the switches. The one thing I must confirm is that `memberIndex` really matches these semantics: it takes an initializer list of `const char*`, numbers from 1 rather than 0, compares case-insensitively, and returns -1 on a miss. A different base or a different sentinel would quietly send every member to the wrong case or break the not-found path. I also need to check that `lib` resolves from inside `namespace script`, and that nothing else in this file still refers to `lookup`.

A test should confirm that "echo", "ECHO" and "Echo" all resolve to the same id. It should check that "Version" still maps to the tenth position, that an unknown name still yields the not-found result, and that `WriteLine` on StdOut and `Count` on Arguments still dispatch correctly.